At the lowest sample rates, such as 8000 Hz, the tape front end throws away real pulse halves as clicks. A short pulse's half can be about one sample there, and noise easily shifts its measured edges under the fixed minimum. Low-rate noisy recordings should keep their pulses, while click rejection at normal rates stays as strict as now.

Today StartFrontEnd sets front->minHalf from a single constant, kClickUs, equal to 100 µs and scaled by rate. Any two flips closer together than that count as a click. At 8000 Hz one sample lasts 125 µs, so a genuine short half may span only about one sample. Noise moves its interpolated edges by a fraction of a sample, which can bring a real half under 100 µs and drop it. I could lower the constant for every rate, but that weakens click rejection at 11025 Hz and above, where the current value does its job. I could instead express the threshold in samples, but then it means very different times at different rates.

So I pick the threshold by rate: 60 µs below 10000 Hz and 100 µs otherwise. Rates of 11025 Hz and up keep their current behaviour. The now-unused kClickUs goes, and a comment at the assignment explains the split. Tests should pin down that noisy low-rate recordings still decode and that the damage sweep at 11025 Hz still never reports a wrong file as sound.